Zooming and moving around the preview is awkward. The zoom stops at 25% and 800%. The plain wheel scrolls instead of zooming. Ctrl with + or − does not keep the middle of the view in place. Below the actual size the picture does not shrink as a whole into the middle of the pane. Fit to window fits the whole square picture, leaving a small part tiny in one corner. There is also no way to drag the picture.

What is wanted:
- Zoom from 5% to 3200%.
- The wheel zooms about the pointer; a sideways wheel scrolls.
- The keys zoom about the middle of the view.
- A shrunk picture sits centred in the pane.
- Fit fills the pane with the part shown, centred.
- Dragging with the middle or left button pans, while a still left click stays a click and Shift-drag stays the measure tool.

Today the zoom range runs from 0.25 to 8. The settings clamp shows it: "5000" reads back as 8 and "1" as 0.25. The wheel zooms only with Ctrl, and without it the vertical bar scrolls. Fit to window sizes the picture to the smaller of the viewport's width and its height plus 4, so the visible region starts 4 pixels down. That fits the whole 500-pixel canvas, not the part drawn on it. Small parts such as W.pac end up as a small drawing inside a large empty square.

I am widening the range to kMinZoom 0.05 and kMaxZoom 32. The zoom test then needs 30 steps, not 20, to reach each end. At the ends it should check the label ("3200%", "5%"), the picture's size at 5% (25 by 25 from 500), and the disabled actions. The settings clamp test moves to 32 and 0.05 along with it.

For the wheel, I make the plain wheel zoom about the pointer just as Ctrl does. I could keep vertical scrolling on the plain wheel and only enlarge the steps, but map viewers teach users that the wheel zooms. Sideways wheel events still scroll the horizontal bar, and the scroll bars themselves still take the wheel. Because of that, the cursor-readout test that relied on the wheel scrolling over the viewport now has to send its event to the scroll bar. The keyboard zoom should hold the point under the viewport's middle within half a pixel across a run of Ctrl++ and Ctrl+−. I test this starting at 3× with the bars moved off zero, so clamping does not hide an error.

Below the actual size there are two risks. One is a picture cut to its top-left corner rather than drawn smaller. The other is a picture pinned to the pane's corner. The test zooms to 0.5, 0.25 and 0.1 and checks several things:
- The image is the rounded scaled side.
- It differs from the actual size's top-left crop.
- At 0.5, known wires sit near their scaled positions. Below that they may vanish under a pixel, so that check is skipped.
- The picture's middle lies at the viewport's middle, with a looser vertical tolerance.
- The horizontal bar's maximum is 0.

Returning to the actual size must give back exactly the same pixels.

Fit now fits the part's box into the viewport less a margin on each side, and centres it. For W.pac the box is (75, 50, 350, 300): the points from the origin at (125, 100) outwards at 2.5 pixels a mil, widened by a fifth for what is drawn there. Across several window shapes, including a very wide one, the box must:
- lie inside the inner rectangle with a pixel of slack;
- fill it along one side, and be centred along that side;
- leave both scroll bars hidden;
- be drawn afresh (DrawnAsWanted);
- show the label "Fit N%" from the rounded zoom.

Along the other axis the picture may end before the part can be centred, so I only check centring where the part fills. Choosing V.pac must refit to that part's own box; here the height limits. Any explicit zoom leaves the fit and holds across resizes, as before. The restored-settings test should check the part centred, and the real-screen test the part centred and filling, instead of the old 4-pixel visible region.

Panning gets its own object on the form, exposing Panning() and a Clicked signal. Dragging with the middle or left button by (−40, −30) must move the bars by +40 and +30 for both buttons, and panning must end on release. A left press and release without movement must emit Clicked with the picture coordinates and scroll nothing. Shift with the left button belongs to the measure tool, so it must neither pan nor click. The existing measure code probably needs a look, to be sure it still receives those events.